The generic enter-text prompt keeps its field within Latin-1 by turning every character above U+00FF into "?". When a player pastes thousands of such characters at once, for example 4,000 in a prompt whose limit is 4,000, the field should settle in a single filtering step. The result should be that many "?" with the cursor at the end, Ok should report exactly that text, and nothing should be warned. A large paste must not cost one change per character, nor risk running out of stack the way the text area's filter once did.

The text area of the edit-text dialog had a filter that took one change per mark, and the recursion could go deep enough to overflow the stack on a long book. That is now being fixed and tested with a 65,000-character text. The generic prompt's field, "enteredTextField", does the same kind of filtering to Latin-1. It probably rewrites the text in a way that fires textChanged again and re-enters itself, perhaps once per replaced character. So a paste of 4,000 wide characters could produce thousands of changes or a deep recursion. I still need to look at the field's handler to confirm how it rewrites the text today.

The fix I want is for the handler to map the whole text in one pass, assign it once, and put the cursor back where it was. After the paste's own textChanged there is then exactly one more, from the filter, and the filter's own assignment changes nothing further, so it stops. I prefer this to guarding the recursion with a flag, because a flag would still leave one change per character. The edge case is a paste that fills the limit exactly. The replacement keeps the length, so the maximum length must not truncate it, and the cursor has to end at 4,000, not jump back to the start.

The test builds the dialog with a limit of 4,000 and opens it empty. It puts 4,000 copies of U+4E00 on the clipboard and invokes the field's paste. It then pins down several things: exactly two textChanged signals, a text of 4,000 "?", the cursor at 4,000, one textEntered carrying that text when okButton is clicked, and no QML warnings. It needs the QClipboard and QGuiApplication headers.